Loading a stage normalises every palette entry, placement and flow command twice: once when the record finishes reading, and again when the stage or flow finishes. Each record should be normalised once on load, with the loaded result unchanged and the readers staying easy to follow.

Today cFlow::Read ends with Normalize(), and cStage::Read ends with Normalize(), which runs every palette entry's and placement's Normalize again. Each record already normalised itself at the end of its own read, so that second pass is redundant. For the stage I will keep its own limit repairs, TopUp and the NormalizeRefs calls, because the item lists are complete only at that point. Only the per-record Normalize is skipped on load. cFlow::Read can drop its call, since its upgrades do not touch commands.

While touching the list readers I want ReadCondList, ReadFlowList and ReadCmdList to share one shape: clear the list, then assign default-constructed entries only when n is positive. That also keeps a zero or negative count away from the size_t cast. The read loop still stops on IsFailed. A test should load a stage and check it matches the old output, including empty lists and a truncated file.